Each attendance end-to-end test has its own copies of the same helpers: building today's date string for the demo district, reading a file, working out the school year. It also pulls in two separate headers. The copies drift in small ways, for example in how a missing file reads. The tests should share one fixture header and one set of helpers. Parameterised suites such as the hostile-flavour one should also get readable test names.

In this hostile-input test, makeDistrict builds today's date as a std::string in yyyyMMdd form. It passes that to box_.makeDemoDistrict together with a hand-made "--flavour " plus flavour argument. The file includes AttendanceExpected.h and BridgeLaunch.h separately. The other attendance tests do the same work their own way: some have local bytesOf or readBytes, and one has a schoolYear function where another has currentSchoolYear. I am folding the expected-data reader into a single AttendanceFixture.h that sits on BridgeHarness.h. So here the include becomes that one header, and makeDistrict calls makeDemoDistrict(e2e::Today(), flavour). It hands over the bare flavour and no longer spells out the command-line flag itself.

That only works if makeDemoDistrict accepts a flavour as its second argument and builds the flag internally. I still need to check that the sandbox takes it that way. I also need to check that the other callers, which pass only the date, still compile. The INSTANTIATE_TEST_SUITE_P for HostileFlavour gets e2e::ParamName(), so the tsis and schmax runs are named after their flavour rather than by index. A test should confirm that both flavours still build and run.